The test helper that builds a grid-of-carbons record always makes a 5 × 10 grid. A test needs a smaller grid, 4 × 4, added to the records that the matcher test checks. Joins on that molecule are large enough that one side gets sorted into a trie, which exercises that path. The helper should take the grid's size while keeping its current default.

Right now grid_record hard-codes 5 columns, 10 rows and 50 carbon atoms. It bonds each atom k to k+1 within a row and to k+5 in the next row. Other tests depend on that exact 5 × 10 shape, since it has width 6 and its tables outgrow a small memory limit, so the default has to stay 5 × 10. I'll add columns and rows parameters that default to 5 and 10, and derive everything from them. The row-neighbour bond becomes k+columns, the bounds checks use columns and rows, and the atom count becomes columns*rows, cast to size_t for the vector constructor. I'll update the comment too, so the width-6 remark refers to the 5 × 10 case only.

The matcher test RemovingRulesChangesNoResult will push grid_record(4, 4) and add a pattern like "C{C}*C". The trie now filters partners by the bonds each shared atom has left. That test should confirm that removing rules still changes no result, including on the joins that go through the trie. The 1-based atom numbering and row-major layout stay the same as before.